When a load fails, the core reports the error or asks a confirmation question, but the loading window stays up alongside the message box. That leaves a stale progress window on screen. Any message or question from the core should appear without the loading window still showing.

Today TMainForm::Message shows dialogs_->Message either directly or, when it is called off the GUI thread, through a queued invokeMethod. TMainForm::Question returns false off-thread and otherwise asks WarningConfirmed. Neither touches loading_, so a load that fails and reports through these paths leaves the loading window visible next to the dialog. My view is that a message box means the load is over, so the place to hide loading_ is where the dialog opens. I don't want every caller in the load path to remember to do it.

In Message the hide has to happen inside the queued lambda as well as on the direct path, because widgets must only be touched on the GUI thread. Question's off-thread early return never shows a dialog, so it needs nothing. Calling hide on a window that is already hidden does no harm. A test should check that loading_ is hidden once Message is called from either thread, or Question from the GUI thread.